On the families tab, the barcode tester lists every model that selects the scanned code, but nothing links that list to the family being edited. When a code is ambiguous, for example after a family is copied, the user cannot see at a glance which row belongs to the focused family. The tester should mark the model row of the focused family as the current row and scroll to it. It should keep doing so as the focus moves and when new codes are scanned. When the focused family has no matching model, no row should be marked.

Today showResult builds the list from a code row, one row per matching model (family name / model name), and section and entry rows. Each item stores only its RowKind under KindRole. The tester is also created anonymously inside the families page, so the page has no handle to tell it which family is focused. The list therefore cannot tie any row to the family being edited.

I'll store the family id under a new FamilyRole on both model and entry rows, keep the focused family in a member, and add a small followFocusedFamily pass. It scans the top-level items for a Model row whose family matches and makes that row current and scrolls to it. If no row matches, it clears the current item and the selection. A stale selection would wrongly suggest an answer. I call this pass at the end of showResult, so new codes follow the focus too. I also call it from setFocusedFamily, which returns early when the id is unchanged. Setting the current item is better than reordering or filtering rows, because the ambiguity still has to stay visible. A focused family of 0 matches nothing. The page keeps the tester in a member and calls setFocusedFamily from familyChanged.

A test should scan a code after copying family 3, so the result is ambiguous. It should check that the copy's row is current, that it moves to the original when family 3 is focused, and that it becomes empty for family 1. It should also check that a fresh scan with the copy focused selects the copy again.